EMTP/ATP statistics files (*.SOS) are recognised as a format but cannot be read. I want them loaded, and I want the JSON curve output to report a statistics curve's case count and the cases of its three highest peaks. A statistics curve has no points, so JSON consumers currently get nothing useful about it.

CurveJson writes the standard fields for every StackObject. For curves without a point series it writes "points" as 0 and then goes on to the summary. A STAT curve takes that path, so the JSON carries only names, source, type, a "points" of 0 and the summary. The SOS format entry has a description and a "what" string, but no read action or factory. Probably the CLI just says it is an EMTP statistics file and goes no further. To read it, I set the entry's action to FormatAction::Read and its make to Make<StatisticDataFile>, following the other readable formats.

For the JSON, I dynamic_cast to StatisticStackObject after the points branch. I do it this way, not through the summary object, because the case count and the top array belong to the curve itself. The cast also matches how the points branch probes concrete types. I emit "cases" from CaseCount() and "top_cases" as a three-element array built from top[0..2]. This assumes top always has three entries, which still needs a look. I also document the new fields in the header comment. A test should load an SOS file and check that "cases" and "top_cases" appear. It should also check that non-statistics curves gain no such fields.